When long steps are split, a feature whose points come very close to a pole can fail partway through writing. The converter decides up front that every step can be bridged, but near ±90° that is not always true. Rounding the inserted points to float latitudes can leave them further apart than one segment can reach. Some steps cannot be bridged at all, because neighbouring float latitudes are already too far apart. Such features should be bridged whenever bridging is possible. Otherwise they should be refused whole, before any bytes are written, with a message that names the point and points to CLAMP_LATITUDE.

Today `points_between` spaces points along the straight line in the map plane. It picks the number of steps from the unrounded x and y spans divided by kInsertedStep, which is 30000, and then rounds each point to float, as a kxa line would be. `add_feature` runs the trial `dry_run` only when splitting is off or a longitude lies beyond ±180. Its comment says that within ±180 every long step can be bridged. So with splitting on and normal longitudes, the feature goes straight to the real loop. If `feed` still gets a refusal there, the only result left is `write_failed`, most likely with part of the feature already in the stream.

The assumption fails near the poles. Rounding a latitude to float moves the point in y by up to half the gap between neighbouring floats, and near 90° that gap is thousands of units. Two inserted points 30000 units apart before rounding can end up further apart than a segment reaches. Making the step smaller does not help: once the spacing is below the float spacing, consecutive points collapse onto the same floats and the gap between the distinct floats stays. So the fix has to work on the float latitudes themselves.

I will keep the evenly spaced points as they are and check each consecutive pair in y with `point_y`, counting the endpoints. A pair counts as too far apart when it differs by more than a bound that still fits a segment begun at the first point. That bound is 32266: the origin lies within 500 units and a meridian crossing adds at most one unit of rounding. x needs no check, because the spacing is 30000, the origin lies within 1800, and float rounding of the longitude stays under 15. If every pair fits, nothing changes. Otherwise I rebuild from the first bad pair and walk from float latitude to float latitude. Each time I take the farthest float still in reach, using a binary search over the floats mapped to ordered integer keys. The longitude comes from the line at that point's Mercator fraction. If even the neighbouring float is out of reach, the step cannot be bridged, and `points_between` has to say so by returning false rather than an empty or unsafe list.

There are several edge cases. The integer keys must stay in order through negative latitudes for the south pole. The search range stops strictly before the target float. A step short enough for a single segment now gets n of 1 instead of an early empty return, so its endpoints still get checked. Placement across the meridian moves into a shared helper that works on the unwrapped longitude, so walked points land in `to`'s turn of the globe just like regular ones. The float rounding goes into a noinline helper, because its comment records that GCC 12.2 at -O2 otherwise vectorises paired roundings and drops them.

Around the function, `feed` takes an `unbridgeable` flag and returns at once when bridging is impossible. `dry_run` turns that flag into a pole-specific message naming CLAMP_LATITUDE and its largest useful value, so `describe` needs a bigger buffer. `prepare` sets `needs_trial` for a longitude beyond ±180 or a latitude beyond the bridgeable limit, and that limit needs a declared constant in the header next to the new signature.

Tests should cover three things. First, every float latitude from 80° up to the limit reaches the next one within a segment, with the room a bridged step needs, and the two steps beyond the limit do not. Second, steps toward either pole are bridged or refused whole exactly at the boundary, going straight up, slanting, and coming back down. Third, a refusal leaves the sink unchanged and the finished file passes `check_kxb`.